The main window offers no way to see the characteristic points of the computed curve family. These are the breakdown torque with its speed and slip, the starting torque and current, and the no-load current. Users have to read them off charts or a spreadsheet. The results menu should offer "Punkty charakterystyczne" and show these points for the current data. It should only do so once data has been entered, like the other result commands.

The results menu in frmMain::buildCommands already holds the chart and Excel commands. Both need entered data, and commandExport guards itself with a check of that kind. The characteristic-point computation probably already exists in the model layer, since the CLI gains a summary command built on characteristicPoints and characteristicPointsTable, and probably there is a FrmPunkty dialog to present it. What the GUI lacks is the entry point. I add a menu entry named mnuPunkty under results. It gets no key and no toolbar place, because F-keys up to F9 are already taken and the toolbar is for the frequent actions.

The slot calls a new commandPoints, declared next to commandExport in the header. It follows the same pattern as the other commands: if dataEntered() is true, open FrmPunkty with m_session and this window as parent. If not, do nothing further here, and I assume dataEntered handles any prompt itself. I keep the dialog's logic out of frmMain so the window stays a dispatcher. A test should probably check that the command does nothing without data. It should also check that with data the dialog receives the session's model.